The live preview does not match the render for shows that use per-photo timing or beat sync. Today it assumes every photo has the same hold and transition, so its length and the frames it lands on drift from what a run produces. With beat sync turned on, the preview never fits the show to the music, so its cuts fall in different places than the render's. Scrubbing backward also replays the whole show from the start, which gets slow on long shows. The preview should draw exactly the frames the render will draw, at the same lengths. When beat sync changes the show's length or tempo, the preview pane should show that.

Right now LiveShowFrameCount and MakeSequencer compute the show's length from the photo count, pacing_.HoldFrames and pacing_.TransitionFrames. That assumes one uniform hold and transition. A request with PerPhoto choices gets a different timing in the run, so the preview's frame count and its break decision are both wrong. PrepareSequencer also gets no timing, so nothing in the preview can draw with a timing other than the plan's. On top of that, BeatSync is ignored: the run fits holds to the joined music, but the preview keeps the planned cuts.

The fix is to make ShowTiming the single source of truth. RunFrameCount should take pacing.Timing. MakeSequencer should take the timing and frame count explicitly, compare the frame count against timing.FrameCount() to decide on breaks, and hand the timing to PrepareSequencer. For beat sync I want the same fit the run uses, BeatSyncedTiming, applied to the joined file. Computing a preview-only approximation could disagree with the render, so I'm not doing that. The fit has to happen in PrepareSound while the joined file still exists. It passes a keep-going callback tied to stopSound_, and PrepareSound returns early if stopSound_ was set. If the join can't be read, the plan stays as it is, because the sound decode reports that failure anyway.

The fitted timing lands mid-show on the sound worker thread while the renderer is running. So I keep timing_, timingGeneration_ and beatSyncText_ under lock_, and bump the generation only when the holds or transitions actually differ. The renderer compares its own generation copy at the top of the loop. On a change it copies the timing and frame count, drops its sequencer, and clears ready_, because the same frame numbers now mean different pictures. frameCount_ becomes atomic, since FrameCount() is read without the lock. If the show gets shorter, anchorFrame_ is clamped to the new last frame. Open resets timing_ to the plan, bumps the generation and clears the tempo text. BeatSyncText() and Timing() expose the new state under the lock.

Seeking changes too. Replaying from frame zero on every backward move, with a keepGoing abort, was the only way to keep in-turn effects and drawn seeds counted the same way a run counts them. Per-photo timing makes that replay even more costly. The sequencer's own SeekFrame is meant to count every photo's timing and the effects' draws from the show's start while decoding only the photos the target frame shows. So for a jump of one or two frames forward (ReadOnFrames) I still read on, because that is cheaper than a seek's decodes. Anything else goes through SeekFrame. If reading forward hits the end before reaching the target frame, it falls through to a seek, which places the sequencer where that frame stands. Negative frames are clamped to 0. With a bounded seek the keepGoing parameter has no purpose, so I drop it from the signature and the header comment. After a PhotoLoadError the sequencer's position is unknown, so I reset it and the next move starts fresh.

The preview pane also has to follow these changes. Tick should update the slider maximum when FrameCount changes, guarded by settingSlider_ so it doesn't fire a seek. A tempo label should show BeatSyncText when it isn't empty.

For tests, the scrub test needs a case with per-photo holds and transitions and a drawn effect, checking that every scrubbed frame hashes equal to a straight render and that FrameCount matches. It should include backward jumps and a jump past the end, which should stay on the last frame. rendered_hashes should take an optional timing so a beat-synced preview can be compared against a render made with the fitted timing, ideally using a generated test sound with a known tempo.